Metatypes should be offered only while build points are in use, through their MetaVariants option or a shapeshifter. Today, going back to the priority generator has to wipe the dialog's MetaVariants choice to hide metatypes, so the user's setting is lost.

At present the file-local MetaOn in the race rules returns true whenever record.PtsMeta is nonzero. It ignores GeneratorPoints and Shapeshift. To keep metatypes from showing under priorities, ChoosePriorityGenerator clears PtsMeta. The page-change code does its own check, PtsMeta != 0 || Shapeshift, when it sets metaGroupVisible. So the rule lives in several places, and the only way to switch metatypes off destroys the user's dialog choice.

I'll make MetaOn the single rule: GeneratorPoints must be set, and then either PtsMeta is nonzero or Shapeshift is set. I'll move it out of the anonymous namespace and declare it in the header, so page change and the tests can use it. ChoosePriorityGenerator then stops zeroing PtsMeta. Tests should check that after switching to priorities PtsMeta stays 1 while MetaOn is false and metaGroupVisible stays false. Race tests that expect metatypes now need GeneratorPoints set.